The card import has an "N° prima riga" setting. Nothing checks that this setting is honoured when a workbook has no row of headings and its data starts on sheet row 1. The operator needs such a sheet to import as well. The outcome message must name the real sheet rows for rows that are rejected and for cards without a check digit, so the operator can find them. A bad first row must not be silently dropped as if it were a heading. The outcome test should cover this case next to the existing ones.

The outcome test for card import runs a table of cases. Each case gives a file, its bytes, the filter picked in the dialog, and the expected message kind and text. Every good or flawed sheet there starts with headings, so data begins on row 2, and the "N° prima riga" spin box is never touched. That leaves the first-row setting unchecked. Whether the import reads from the chosen row and numbers rows from it still needs a look. A sheet whose first row holds data is where it could go wrong: that row might be skipped, or the message might count rows from the wrong base.

I am adding a case with the same three records as the flawed sheet but no headings. The bad date, 31/02/2024, comes first. With the first row set to 1, the run should import 2 cards and reject 1. It should name "Riga 1, Data spedizione (colonna B)" and still report the card without a check digit as "Riga 3: numero 1234567890". Putting the bad row first is deliberate. If row 1 were treated as a heading, the rejection would vanish and the count would change. If the numbering were offset, the named rows would move.

Each case gets a firstRow field with a default of 2, so the existing cases keep their meaning without edits. The test sets the NumPrimaRiga spin box from that field before each run. This matters because the spin box keeps its value across loop iterations, and a case after the new one must not inherit 1. The recipients import test gains the same kind of case through its own first-row field, which keeps both imports consistent. If the card import does not honour the value yet, it will need fixing so the message rows follow the chosen first row.